Replacing a client's SQLite library from the demo tool with --replace currently goes ahead even while a desk has that library file open. The open session keeps writing into a file that gets pulled out from under it. The tool should refuse with a message saying the library "is open in a client" and leave the file unchanged. Once every client has closed the library, the replace should go ahead.

I need a way to ask whether any session, in this process or another, has the library file open. No lock file or registry of my own would cover other processes reliably, so I'll ask SQLite itself. I open a fresh connection READWRITE only, so nothing gets created, and a missing file simply answers false. I set the busy timeout to 0 so the check never waits. Then I set locking_mode to EXCLUSIVE, begin an exclusive transaction, touch sqlite_master, and commit. Under WAL an open reader holds its lock through shared memory, and I believe the exclusive locking mode makes the attempt take the file's own lock from its first access. I should confirm that.

If the result, masked with 0xFF so extended codes count, is SQLITE_BUSY or SQLITE_LOCKED, the library is in use. Any other failure means it is not a lockable library, and that answers false too. I close with sqlite3_close_v2 in every case; it is harmless on a null handle. When the lock was taken, the close should checkpoint the log and leave the file whole.

The test should hold a connection open that has written something, check that --replace fails with "is open in a client", and check the desk can still read and write its rows. After the desk closes, the replace should succeed and the marks should be gone. The tool's --replace path still needs wiring to this check.